When pictures are transferred to another folder, their companion files move along with them, but the history records only the pictures. Undoing a transfer therefore brings the pictures back and leaves their companions stranded in the destination. The history should record each moved companion too, so that undo returns the whole set.

Today RecordTransfer walks only the TransferOutcome list and logs the source and target file names of each moved picture. An outcome does not say which companions travelled with its picture, so the history has no way to list them, and undo cannot bring them back. The pictures passed to TransferPictures do carry that information: each has base, extension and companions. So I'm adding the chosen PictureEntry list as a parameter and pairing it with outcomes by index. The header comment should state that there is one outcome per picture, in order. The loop stops at whichever list is shorter. For each moved picture, the companion target is the picture's new name with its extension removed, followed by the rest of the companion's name. That mirrors how a companion is renamed when its picture lands under a new base.

Every caller has to pass the pictures: MoveToFolder, RunTransfer, and the history test. In the test I hold the moved vector in a local so that TransferPictures and RecordTransfer see the same entries. The existing transfer case still expects "01  a.jpg" and "03  c.jpg" after the move. A test worth adding would transfer a picture that has a companion, undo, and check that the companion is back under its old name. I still need to confirm that TransferPictures really renames companions to the target base, because that is what this recording assumes.